Unit tests cannot yet make a connection see bytes arrive or its output finish sending without a real peer and socket. Tests need this to show that parsing, such as multipart bodies and request heads, gives the same result however the input is split across reads.

The staging helper can already set a connection's peer address, exchange state and lock count directly. It cannot deliver input or report that output has drained. I want two more entries. One passes bytes straight into onData. The other calls sockAllSent. Both use the same private access the existing setters rely on, probably as a friend. I take a QByteArrayView so tests can pass literals or QByteArray slices. Driving a real socket pair would need an event loop, and the read boundaries would depend on timing, so I could not control them.

The point is to test behaviour that depends on where reads are cut. A test should split a multipart body at every offset and check that each part's file data and field values match the single-read result. It should also check that a head holding ETX closes the connection whether its terminator arrives in the same read or a later one. A third case is a head ended by "\r\r\n\n".